The Harnsel editor keeps each of its two knobs in separate, hand-named members: a caption label, a slider and a parameter attachment, each set up by copy-pasted code. The knobs should instead be one indexed set driven from a shared description. Then the editor and its layout are easier to maintain, and the test access still reaches each knob and caption.

Today the editor holds crossoverLabel, beamLabel, crossoverSlider, beamSlider and two attachments. The constructor sets them up with a pair loop for the labels, then repeats configureSlider, setComponentID and addAndMakeVisible for each slider. Every knob-specific fact, such as caption, parameter ID, reset value (125 for crossover), suffix and formatter, lives inline, so adding or changing a knob means editing several scattered places. I'll add a Knob enum (crossoverKnob, beamKnob, numKnobs) and hold captions, sliders and attachments in std::arrays indexed by it. A per-knob spec table in the source file carries the differences, and a setUpKnob helper does the shared work. An enum-indexed array fits better than a vector of structs because tests and layout code still need to name each knob.

Captions must still be added before the sliders so the knobs lie over the captions' lower edge. The test-access struct has to switch to indexing knobCaptions and knobs by E::crossoverKnob and E::beamKnob. Existing tests should then still find each slider bound to the right parameter, with the right captions and reset values.